The text-drawing tests leave two behaviours unchecked. A selection whose two ends are at the same place is never tested, and nothing says it must not draw a highlight. The texture coordinates of glyphs drawn in 3D are also never checked. A change that highlighted an empty selection, or that swapped or mis-set a glyph's u/v corners in 3D, would go unnoticed. The tests should pin both behaviours down.

In the selection test I already check that TextCursorWithSelection(3, 1) adds no highlight, since its other end lies to the left. An empty selection is the boundary case between "extends right" and "extends left". A comparison written as less-or-equal instead of strictly less would draw a zero-width highlight there. So I set the cursor to TextCursorWithSelection(2, 2), draw "abcd" again, and expect g_highlights.size() to stay 1u. I extend the existing test rather than writing a new one, because the fixture state and the running highlight count are already in place.

In the 3D test I already read the first vertex's position and colour, and vertex 1's y. Nothing looks at texture coordinates, so a swapped u/v or a flipped corner would still render "something" and pass. I compare vertex 0's u and v with Glyphs[Glyph('a')].u0 and v0, and vertex 2's with u1 and v1. That pins u across the letter and v down it, from the opposite corners of the quad. I take the expected values from the glyph table rather than hardcoding numbers, so the test stays valid if the atlas layout changes. The assumption that vertex 2 is the corner opposite vertex 0 is implied by the vertex order used in that test, and I should confirm it against the quad emission before relying on it. The code under test probably needs no change; these are coverage additions.